When a report is generated on a machine that has no program able to open files, the CSV or text report is still written. The user, however, is not told where to find it. What is wanted is a message naming the report's path whenever it cannot be opened.

The report engine writes the CSV or text file into the run folder and then passes it to the launcher so it opens. The test fixture's launcher can refuse, much as a machine without a file opener would. When it refuses, the report is on disk, but the user probably has no clue where. Generate should keep returning ReportStatus::kWritten, because the file does exist. It should also put up one informational dialog whose text holds the full path. I'd rather report the path than turn the refusal into a failure status, since the work has already succeeded.

The test should loop over both kCsv and kText. It should expect exactly one dialog entry and confirm that the entry contains the path of report.csv or report.txt under run_. This ties the message to the actual file rather than to some generic notice. The engine's code that handles a refusal probably needs a look, to make sure it shows the dialog for every report type that gets opened.